If anything fails while the user is working in the main window, through a menu command, a mouse press or drag on the picture, a panel edit, a speed button, or a part's button, the failure escapes straight out of the handler into Qt's event loop. That can bring the whole editor down and lose unsaved work. A failure in one of these handlers should instead be shown to the user as an error message, and the program should keep running.

Today each menu action's triggered signal calls MenuItemClick directly from a lambda. PictureControl::pressed and ::moved connect straight to ImageMouseDown and ImageMouseMove. The panel edits, colour panels, speed buttons, check box, combo boxes and TPart buttons are wired the same way. Code here uses model/failure.h, so handlers can probably throw. Nothing catches an exception before it reaches Qt, and Qt does not support exceptions crossing its event loop, so the application probably aborts.

I could put a try/catch inside every handler. But MenuItemClick and the others may also be called from other code, and that means a lot of repeated catch blocks. Instead I'll use one small shared wrapper that runs a callable, catches the failure and passes its message to a reporter callback. TApplication registers that callback in its constructor, so the wrapper does not depend on the application class. The inner lambdas capture by reference, which is fine because they run synchronously. ImageMouseUp and boundsChanged stay connected directly here, so I should check whether they can throw too. A test should make a handler throw and confirm that the reporter receives the message, that the program keeps running, and that later events are still handled.